When a test is started from the exercise dialog, pressing W on a listening question's row plays nothing. The test only reports that there is no audio device. The listening question's audio should play on the word output, and pressing W again should stop it. Without this, listening questions cannot be answered.

Right now StartExercise runs the TfrmNewTest dialog and calls exercises::StartTest with nullptr as the audio device. The comment next to that call says the test tells the user so when W is pressed. The world already owns a TWorldSound that has a word output, so what is missing is an audio object the test modes can use. I'm giving TReciteWorld a TTestAudio member, built in the constructor just after sound_ from sound_->WordOutput(), and passing its pointer to StartTest. It must be a member declared before engine_, so that it outlives the engine and the test modes holding the pointer. A local object would dangle. Clip playback already exists inside TPronouncer::Play. I'm moving it out into a free PlayClip(IAudioOutput&, clip, error) so the test audio can share it rather than copying it.

The test opens the dialog and picks paper 1 of the question suite. It then presses W and Down through the first few rows until the word output starts. It checks exactly one start and the Playing state, and that a second W stops playback without starting again. It should skip when no espeak-ng voice is available, because the sample bank then has no listening audio.